The Mixxx adapter and its tests no longer match the project's formatter. The trailing comments on the MixxxTrack fields sit in two columns, and several lines elsewhere are wrapped or aligned by hand. They should be reformatted to the formatter's layout, so that format checks pass and later diffs show only real changes.

In the MixxxTrack struct, the comments after bpm, key and camelot start at one column. The comments after duration, added_at and times_played start at another. A formatter aligns trailing comments in a consecutive block to a single column, so this block is out of step with it. The same holds in the files that change with this one: the chromatic Camelot table, kTrackColumns, the key-name arrays in the tests, and a few calls wrapped before the column limit is reached. Nothing is wrong in behaviour. It is only layout, and it will keep producing noise whenever anyone runs the formatter.

The fix is to run the formatter and accept what it produces, rather than realign by hand, which would drift again. Apart from one comment added above now() in the service test, comment text, field order, types and defaults all stay exactly as they are, so no new test is needed. The existing Mixxx tests should still pass unchanged, and a format check over these files should now come back clean.